The skinned edit field's built-in context menu labels its items (Undo, Cut, Copy, Paste, Delete, Select All) from the resource strings of the field's own skin data. That is wrong when the field carries a different skin from the window. The window's skinned frame defines the strings that the rest of the window's UI uses, so the menu can show texts that don't match everything around it. The captions should come from the strings of the skin shown by the form's frame. When that skin has no strings, the default English captions should appear, even if the field's own skin has strings.

Today TksSkinEdit::ContextPopup builds its menu captions through SkinString, using m_skin.Data's ResourceStrData, the field's own skin. It already walks up the parent chain to find the TCustomForm and stores it as m_menu->PopupForm. The form is known at that point, but its skin is never consulted for texts. A field whose skin differs from the frame's therefore shows captions that belong to a different string set from the rest of the window.

I'll add a small helper in an anonymous namespace. It scans the form's Components() for the first TksSkinFrame and returns that frame's SkinData()->ResourceStrData(). It returns null when there is no form, no frame, or no skin data on the frame. I'll pass m_menu->PopupForm to it rather than searching again. I've decided not to fall back to the field's own strings when the frame has none. Mixing sources would give a half-localised menu, and the default English captions keep the behaviour predictable. SkinString already handles a null table and missing keys by returning the fallback. The file needs the skin_frame header for the dynamic_cast. If a form somehow has several frames, the first one found wins.

The test gives the frame's skin strings for only EDIT_UNDO, EDIT_CUT and EDIT_SELECTALL. It gives the field a separate TksSkinData with different strings, including EDIT_COPY. It opens the menu by clicking and reads the captions. The menu should show the three frame texts and defaults elsewhere: "Copy" must not become "Own copy". The test then clears the frame's strings and expects the full default list. That pins down that the field's own strings never stand in for the frame's.